The synthetic learner used in tests and benchmarks produces histories that don't look like real use. At 25 reviews per card, its intervals grow until a card's reviews span centuries, and every card's word is named "w" plus a number. A large benchmark needs a history of a million reviews over real words from a generated word bank, spread over a couple of years. The generator should produce plausible timelines and let the caller choose the word each card belongs to.

Right now SyntheticLog pushes each card forward by the scheduled interval from fsrs::IntervalDays at 0.9 retention, scaled by a random 0.5 to 1.5. It only enforces a minimum of one day. Stability compounds with successful reviews, so after 25 reviews the days run far into the future. A benchmark that sets "now" a fixed number of days after the start would then land in the middle of the log instead of after it. I'll clamp the step to between 1 and a new LearnerShape field, longestInterval. It defaults to 30, meaning a learner who sees every word at least once a month. With cards starting within the first 120 days, 25 reviews end within about two years.

The same-day second look and the next-day return after a lapse are untouched; the clamp only affects the scheduled branch. Card names are the second need. The new benchmark imports the log into a history tied to a word database, so the card words must match that database's words. I'll add a plain function pointer, word(int c), with a default lambda that keeps the old "w"+c/2 naming. Direction stays c % 2. A captureless lambda converts to the pointer, so callers can pass their own. Existing tests using the default shape still see the same words, but their timelines change wherever an interval used to exceed 30 days. Tests that depend on exact review days probably need a look. A test should check that no gap between consecutive scheduled reviews of a card exceeds longestInterval.